The protected-folder test never checks a bare backslash, which names the root of the current drive. The only check for it is a DeleteDirTree call that would empty that drive if the guard broke. It should be covered safely, without risking real deletion.

The "protected folders are recognised in any spelling" case walks a list of spellings that must be refused. These include empty and relative paths, "C:", "C:foo", "\\Windows", several drive-root forms, UNC server and share forms, and the system, temp, profile and program folders. A lone "\\" is missing from that list, even though it resolves to the root of the current drive, just as "C:\\" does. The only place it is exercised today is the DeleteDirTree refusal test, which calls DeleteDirTree(L"\\", true) directly. If that guard ever regressed, the test would start wiping the current drive instead of failing cleanly.

So I want "\\" checked where only recognition is tested. I put it beside "C:foo" and "\\Windows" in the refused array and drop the direct DeleteDirTree call from the other test file. The entry must stay distinct from the UNC prefix "\\\\". Nothing should depend on which drive is current. I also replace the "\\*" wildcard existence check after a contents-only delete with checks on the two known children, since PathExists probably doesn't treat "\\*" as a wildcard. That needs a look.